The field lookups on a type group and on a data group can hand back the wrong thing once a type group is rebuilt, permuted or destroyed. FindField matches only by table id and list position, so an entry left by an earlier build, or by another type group with the same table id, can give a wrong answer. Value access trusts a description's slot offset, so a data group laid out by an earlier build can be read at a slot of another type. Lookups should answer only for the holding type group and the data group's own block layout, and teardown at exit must stay clean.

Today the shared field index is a static std::vector of entries holding a table id, a position in the owning type group's field list and a present flag. FindField accepts an entry when it is present and the table id matches, then takes fFields at that position and checks that its field id is the one asked for. Nothing ties an entry to a particular type group or description. Reset clears fFields without touching the index. PermuteFields rewrites the position of any entry whose table id matches, and that can be another group's entry. So a group sharing a table id can overwrite an entry or read one it never wrote, and a stale position can make FindField return null for a field that is present.

Value access has a second weakness. The inline GetValue and the non-legacy path of GetValueSlot use field->GetSlotOffset() and check it only against the value width and the block size. A data group keeps the layout it was built with. If the description comes from a later build, its offset can fall inside the old block at a slot of a different value type. The legacy path already looks up its own layout through TBlockLayout::Find and compares the value type, but that is a binary search on every call.

I will have each entry record the description it names, and have each description remember the type group that holds it through a new fTypeGroup member set in AddField. FindField then checks presence, table id and that entry.field->fTypeGroup is this group, and returns the entry's field directly. For that pointer to be usable, an entry must never outlive its description. Reset and the destructor will withdraw only the entries that still point at this group's own descriptions, so a group that later took the same id keeps its entry. PermuteFields also updates an entry only when it names the description being moved. Once destructors touch the index, a static vector can be destroyed before type groups that die at exit. So the index becomes a plain array with a separate size, allocated in PrepareFieldIndex and freed in ReleaseFieldIndex. After release the size is zero and withdrawal does nothing.

For values, I will not keep trusting the description's offset. Each TBlockLayout gets a codes vector indexed by field id, holding offset * 32 + value type, or -1 when there is no slot. BuildLayout fills it for slots with a non-zero size and a non-negative type. A data group caches a pointer and count for its data layout's codes, and GetValue's fast path becomes one bounds check and one type compare against its own layout, falling back to GetValueChecked. GetValueSlot uses the layout's Offset for both blocks, and Find goes away. The encoding assumes value types fit in the low five bits, and this needs a look against the type enumeration. An empty slot list leaves codes empty, so every lookup falls through to the checked path.

Edge cases: PrepareFieldIndex only clears present flags and keeps field pointers, which is harmless because FindField tests presence first. AddField now prepares the index when none exists instead of resizing inline. Negative field ids are rejected by the signed checks in the index and by the unsigned cast in GetValue.

Tests should cover several cases. FindField must return null for an id dropped by Reset and after the owning group is destroyed. Two groups with one table id must not see each other's fields. FindField must stay right after PermuteFields. A data group built before a rebuild that changes a field's type must not return a slot through GetValue. Releasing the index before type groups are destroyed must not crash.